Merging a large source into the phone book spends much of its time copying strings. Every number and name is copied just to compare it without trailing spaces, pairing groups entries through a hash of copied numbers, and the held names for each number are collected up front even when nothing will use them. The book can be big, so planning a merge should do far less copying and allocation. The results must not change at all: the same pairs in the same order, the same clash reports, updates and "already there" counts, and trailing spaces still ignored.

Today `stored()` trims trailing spaces and returns a new `QString` whenever there is something to trim, and it is called on every comparison. `pairEntries` builds a `QHash<QString, Group>` keyed on `stored()` numbers, copies the keys into a `QStringList`, sorts them, and for each group with entries on both sides copies every b-side name into `namesB`. In `planMerge`, each time a new held number appears the loop scans ahead and fills `groupNames` with copied names. It does this in Sync mode too, although only `clash` reads those names and `clash` returns at once unless the mode is `Merge::Add`. For each paired entry it does not add, it also builds a `BookEntry merged` before it knows whether anything changed.

What all of these comparisons really need is a view of the text without its trailing spaces. So I will move the trimming loop into a local helper that returns a `QStringView`. `stored()` will build on it and still return a `QString`, because it is public and other callers may need the owning string. Every internal comparison will use the view instead. In `pairEntries` I can drop the hash. One vector of keys (number view, side, index), sorted by number, then side, then index, yields the groups directly: each group lists a's entries first, then b's, each in list order. That is exactly what the old appends produced. `QStringView::compare` is ordinal like `QString`'s `operator<`, so the groups come out in the same order. The comparator is a total order, so `std::sort` being unstable does no harm. Within a group I find the split between a and b while I scan for the group's end, and then run the same name-first pass and the same in-order pass over offsets.

For the clash names I could keep eager gathering with views, but that would still do the work for groups that never clash. Instead I will note only where the group starts, as `groupStart`, alongside a view `groupNumber`. `clash` then collects the held names from `pairs` starting at `groupStart`, and only in Add mode when the number matches. This runs again on each clash within a group, but clashes are few. The early return when the name is already among the held names stays as it is. `clashAt` and the clash records still need owning strings, so I convert there. The views point into `held`, `wanted` and the source, which all outlive the loop. `pairs` has to be built before `clash` is defined so the lambda can read it.

For updates I will compute `mergedFlags` first and count `alreadyThere` when the name is the same and the flags are unchanged. This gives the same result as the old test: if the trimmed names differ the raw names differ, and if they match `merged.name` was left as `e.name`. The `!isLabel` test in the source loop probably cannot fail after the two label branches before it, so a plain `else` should be equivalent. With it gone, `isLabel` has no users left.

One edge case is the empty number. A default `QStringView` compares equal to an empty one, just as the old empty `QString` did. So held entries whose number is empty or all spaces never move `groupStart`. They sort first, though, so a start of 0 still points at them. I should check that this gives the intended clash names and does not quietly change what was reported before.

Tests should pin the pairing output exactly: duplicate numbers on both sides, names that match only after trimming, renamed contacts falling back to list order, and unmatched entries on either side. They should also cover clash reports in Add mode, with held names listed once and sources that repeat a held name, and confirm that Sync mode produces no clashes. Finally, they should check the `alreadyThere` and `updates` counts when only the flags change or only trailing spaces differ.